When several databases are found at start-up, the GUI asks which one to open with a bare generic item-picker headed "Change Database". Users should get a proper Change Database window, while prompters that have no window of their own keep working as they do today.

Today ChooseDatabase calls prompter.choose with the literal "Change Database", the candidate names and the preselected index. The GUI prompter answers that with a QInputDialog::getItem combo, so there is no way to give the start-up choice its own window. I want a dedicated virtual on Prompter, chooseDatabase(names, current), which returns the chosen index or -1 on cancel. Its default implementation falls back to choose() with the same "Change Database" text, so the unattended and test prompters behave exactly as before without any edits. I'm keeping both texts, "Change Database" and "Set Database", as shared constants in a prompt_text namespace so the wording lives in one place. The alternative was special-casing the prompt string inside GuiPrompter::choose, but that is brittle.

GuiPrompter overrides chooseDatabase. It returns -1 for an empty list and otherwise runs a ChangeDatabaseDialog, returning the dialog's chosen index only when the dialog is accepted. ChooseDatabase already checks that picked is at least 0 and below candidates.size(), so a bad index stays harmless. Tests should pin down that a default prompter still receives choose() with "Change Database" and the preselected index, and that a cancel yields -1.